The code still uses Qt's bare `emit` keyword to fire signals, which depends on Qt's lowercase keyword macros. Signal emissions should use the macro form instead, so the sources build when those keywords are disabled and read the same everywhere.

In this monkey-test helper, two random actions pick a combo box item with `setItemIndex` and then fire `activated(index)` by hand, on `presetCombo` and `dataFormatComboBox`. Both emissions are written with the lowercase `emit` keyword. That keyword is only a macro Qt defines unless the lowercase keywords are turned off, so any build with them turned off breaks here. Other sources are moving to `Q_EMIT` as well, for example the skin widgets' pressed, clicked and doubleClicked signals, and a new main-window test already uses `Q_EMIT`. This file should match.

`Q_EMIT` expands to the same thing as `emit`, so behaviour stays identical: the lambdas still set the index first and then raise the signal. The random choice and the event queuing do not change. I won't touch anything else in the helper. No new test is needed. The existing monkey and main-window tests cover it. I should also probably search the rest of the project for any bare `emit` left over.